At full size the Blur effect ("Blur", "Horizontal Blur", "Vertical Blur") allocates a whole extra photo-sized texture for its blurred copy, next to the run's output buffer. On large photos that costs memory and can fail preparation. The full-size result should stay the same while using less memory.

Today PP_Blur::prepare_for_process frees mp_tex, creates a new empty texture of m_width by m_height with four channels, and draws the gaussian or box blur into it. process_ended and the destructor free it again with tex_free. The sibling effects that draw a blur, such as PP_GaussianBlur and PP_RadialBlur, are moving to draw into the run's output buffer at full size through OutputTexture. Blur should do the same, while preview mode keeps its own texture. To make that work, prepare_for_process takes the buffer, draws, and hands it back. The freeing calls become m_output.release(mp_tex).

Because hand_back has to run on every path, including an allocation failure or a failed or cancelled blur, I move the drawing into a new draw_blur that returns false instead of calling preparation_failed from several places. Types outside 0 to 2 still return before anything is taken. Unlike the radial and tilt-shift types of PP_GaussianBlur, Blur probably reads only its own texel per pixel, so drawing in place should be fine, but I still need to check process_pixel_x. A test should check that full-size output stays the same for all three types, that preview is unaffected, and that a failed preparation still returns the buffer.